Request bodies that connections hold in files instead of memory have no hub-wide cap. Neither their total bytes nor the number of open files is bounded. Many large uploads could fill the disk or use up the process's file descriptors. Spooled bodies need limits on both bytes and files, the way in-memory bodies already have one.

Today the KLTransceiver constructor builds one shared KLBodyBudget, bodyBudget_, from limits.bufferedBodies. It bounds only the bytes of request bodies held in memory. Bodies written to files are counted by nothing at the hub level. Each spooled body costs disk bytes and also an open descriptor, and the descriptor cost is the scarcer one. So I want two more shared budgets: one for spooled bytes from limits.spooledBodies, and one for spooled files. I reuse KLBodyBudget instead of adding a new counter type, because its reservation model already fits. Messages hold reservations through the shared_ptr, just as they do for bodyBudget_. The file cap should depend on the process's real descriptor limit, so I take it from klplatform::descriptorLimit() through limits.spooledBodyFilesFor(), which means including the platform socket header.

The header needs matching members and accessors. The code that spools bodies still has to reserve from both budgets and release on close. That code probably sits in the server layers and still needs a look.

Tests should check three things. Spooling fails cleanly when either budget is exhausted. Reservations come back when a message is destroyed. The file count follows the descriptor limit, including when that limit is low.